A locked read or a wait on a row held through another session's open SQLite transaction learns only that the row is taken, not which session took it. The driver needs that session's id, and the id of any other session with an open write transaction. Then waits and lock messages can name the holder and follow the row when it changes hands.

Today DriverStore::ChangedByOther walks sessions_ and returns true when a session other than the caller changed the row of the SQLite table in its open transaction. With rowid 0 it checks for any row of the table. Callers get only a yes/no. That is enough for TableAction to refuse with kLocked. It is not enough for a row holder query in DataPlane, which has to return the holding session's id just as HolderOf already does for row locks. So I turn the predicate into ChangerOf, which returns the first other session's id, or 0 when none changed the row. Session ids are probably never 0, since HolderOf already uses 0 for none. Callers that only want the old yes/no can test for a nonzero id.

Next to it I want a Writer(session) that returns another session whose write transaction is open, going by s->active(). Every caller of ChangedByOther, and its declaration and comment, must move to the new name. Tests should check both the id returned and the 0 result, and that the caller's own session is never reported.